Saved designs can now be opened, but the benchmark suite only measures the cost of a keystroke's cascade. Nothing tracks how long opening a design takes, meaning the file's text is read and loaded into the calculator. Add a measurement for opening a realistic saved design, so that regressions in parsing or loading show up.

The benchmark file currently covers only the typing path. It replays a session and reports the spread across keystrokes, including the slowest key. Opening a design runs different code: parse_document turns the file's text into inputs, and Calculator::load runs every input's handler once. That is a full recompute, not one cascade, so the keystroke numbers don't cover it. I'll build the file in memory with write_document from the default calculator's input_texts, changing nmg0 and m to non-default values so the design looks realistic. I'm not going through read_document_file on disk. Disk I/O would add noise that has nothing to do with our code, and parsing plus loading is the part we control.

A single Calculator is reused across iterations, so each pass measures a load over an existing state, which matches how the document controller loads into its store. I dereference read.inputs without checking it, because the file comes from write_document and should always parse. DoNotOptimize on matlag keeps the work from being elided. I'll report the file's byte count as a counter and use microseconds, since a single open is probably well under a millisecond.